When emulated MIPS code takes a CPU exception today, the run does not stop. The chip's exception vector lies in RAM, and RAM that holds no code reads as nops, so execution slides through them until the instruction budget runs out. The caller then sees a budget overrun instead of a fault. I want a run that takes an exception to end at that point and be reported as a fault that names the exception number. I also want to be able to mark program flash as not taking plain stores and to keep code-free data memory from being executed, so that faults show up where they actually happen.

Right now `call` sets up SP and RA, starts Unicorn from the entry up to `kStopAddress` with the given budget, and then sorts the outcome. A non-OK `uc_err` becomes a Fault carrying `uc_strerror`. A pc at `kStopAddress` is a normal return, and anything else probably counts as running out of budget. A CPU exception is not a Unicorn error. The emulator vectors into RAM, finds zeros that decode as nops, and keeps going, so the real cause never reaches the result. My fix is to register a `UC_HOOK_INTR` hook in the constructor that records the exception number in a new `std::optional<std::uint32_t> exception_` and calls `uc_emu_stop`. I could try to spot the vector address with a code hook or leave the budget to catch it, but the interrupt hook fires exactly when the exception is taken and it gives me the number. A captureless lambda with `this` as user data works with Unicorn's C callback.

In `call`, I reset `exception_` before every start so an earlier run cannot leak into this one. After the run I check it before `err`: once the emulator has been stopped, `err` is probably OK, and the pc won't be `kStopAddress`. The error text becomes "CPU exception " plus the number. I keep the optional in the header next to `uc_`, and the header needs `<optional>`.

Alongside this I'm adding `protect(base, size, write, execute)`. It rounds out to whole pages and always keeps read, then calls `uc_mem_protect`. The range must already be mapped, or Unicorn refuses it. Tests should pin down three things: a store to write-protected flash faults, jumping into non-executable data faults, and a trapping instruction such as `break` returns Fault with the exception message instead of a budget overrun.